Three start-up problems need fixing. A window shown at a size other than its root layer is scaled the same way whatever drawing method the machine settings choose. Only the processor's unfiltered method should scale without filtering; the others filter as GPU drawing would. The write probe checks the executable's folder, but a game writes into the current folder, so the read-only flag can be wrong. Finally, a game with a huge main window started with little memory can end with an uncaught exception. It should report out-of-memory and exit like any other start-up error.

Today EngineInit reads the machine settings and copies gpuDrawing and drawingQuality into engine.run, but the renderer never hears about them. The scaler used for a window drawn at another size than its root layer is therefore fixed. The intended behaviour is that every drawing method filters except the processor's unfiltered one. Until a GPU stage exists, the two GPU qualities have to be drawn by the processor with filtering. I will set engine.graphics.renderer.smoothScaling from engine.run.drawingQuality being non-zero. I am inferring that the unfiltered processor method leaves the quality at zero and the others do not. That mapping lives in the settings reader and still needs a look to confirm method 3 really gives quality 0. Keying on the stored quality rather than on the raw method keeps the decision in one place.

The write probe step calls formats::ProbeWriteAccess on paths.moduleFolderHost. Games write their files into the current folder, which is often not the executable's folder, so readOnlyFolder can say writable when the data folder is not, or the reverse. Probing platform::CurrentFolder() matches where the writes actually go. I am not changing the module folder's other uses, such as where the machine settings are read from. Only the probe's target moves.

For memory shortage, start-up allocates the big buffers: each window's layer, the pixel workers, and the frame thread. A failed allocation throws std::bad_alloc. A thread that cannot get its stack throws std::system_error. Either one escapes EngineInit and ends in terminate. I could check every allocation site, but the failures are spread across many steps and some are inside the standard library. So I will move the body into an internal EngineInitSteps and make EngineInit a wrapper that catches exactly those two exception types. On either, it reports base::kOutOfMemory through ReportError and returns -1, like any other start-up failure. Catching everything would hide real bugs, so I keep the catch narrow. One edge case: a half-finished start-up must still shut down cleanly, and that depends on ShutdownEngine tolerating partially built state. I should verify it.

The tests need to pin down each of these. For the scaler, I will run headless for one frame with a dump. The cases are: no settings file, then drawing methods 0, 2 and 3 written at index 8 of the machine-settings values. The dump should show "bilinear" for the first three and "nearest" for 3. The no-file case guards the default.

For the probe, I will make a temporary current folder in which ktcfg.ini is a directory, so the probe file cannot be opened even when running as root. I then change into it and start a tiny game in-process. The test expects start-up to succeed with readOnlyFolder set, and restores the old folder afterwards.

For memory, I will write a game with an 8192 by 8192 main window. I then run the built program under a series of `ulimit -v` limits from 100000 to 650000 kilobytes in 25000 steps. Every run must exit with status 0 and never print "terminate". At least one run must print "kesto: error 1", since the smallest limits cannot fit the layer. Address sanitizer needs far more address space than these limits allow, so the test detects sanitizer builds and skips there. The new test file also needs `<optional>` and the in-process game runner header.